Facts about each camera model are spread across the code today. The model name table, the identifier table, the package-image patterns, the vendor prefixes the boot stages report, and which models upgrade their main board first each live in separate places. Adding or correcting a model means editing all of them and keeping them in step by hand, and nothing checks that they agree. I want all the facts about one model kept in one row, so that adding a model is one edit. Tests should be able to add a model the same way.

Right now the header exposes modelNameTable and modelIdTable as separate static vectors. The package check keeps its own constexpr list of patterns with a wildcard position and a model index, in the order they are tried. Vendor acceptance in discovery and the upgrade order probably hard-code their own model knowledge as well; I still need to look at those. Every one of these lists repeats the model index by hand, so they can drift apart. For example, "QB18Z" must come before "QB18" in both the name lookup and the pattern list, because anything that holds the first also holds the second.

I'm introducing a CameraModel row in the header. It holds the index, vendor and product ids, name, optional identifier with its own product id, package pattern as a QByteArray with a wildcard position (-1 for none), loader vendor prefix, and a mainBoardFirst flag. I'm also adding modelTable(), a cameraModel(index) lookup that returns nullptr for an unknown index, and upgradesMainBoardFirst(). I'm keeping modelNameTable and modelIdTable, derived from the rows, so existing callers don't change. Models without an identifier or pattern leave those fields empty, and the identifier table skips those without an identifier. Table order still decides ties, so the QB18Z ordering stays a comment on the row. addModelForTesting appends a row and re-derives the tables. It refuses a duplicate index or the unknown-model index, and it has to run before other threads read the tables, because the tables are documented as read-only afterwards. The package code switches to reading pattern bytes from the rows, so the header now needs QByteArray.

A test should spell out the documented family once and compare it against the model table. That covers the name and identifier tables in order with their ids, the package patterns in try order with '?' at the wildcard position, the vendor prefixes each brand accepts, and which models upgrade their main board first.